The frame-path benchmarks only measure the two-core case if someone remembers to pin them with `taskset`. On any other machine, the pools use every core. We want a scoped way to cap, from code, how many threads all pools use. That way, benchmarks can report one- and two-thread numbers anywhere.

Right now each `Pool` wraps a TBB `task_arena` and runs its work inside `arena.execute`. The only way to limit parallelism is to restrict the whole process's CPU affinity from outside. A per-pool setting would miss the global pool and any pool a benchmark doesn't hold directly. What I need is a process-wide limit that lasts as long as some scope does. `tbb::global_control` with `max_allowed_parallelism` fits that. It bounds every arena, counts the calling thread, and when several are alive the smallest value wins. I'll keep it in an `std::optional` behind a pimpl so the header doesn't pull in TBB. A zero argument leaves it empty, meaning no cap. Nonzero values pass through `concurrency()` so they get the same clamping the pools use, though I should check what that helper does with large values. The type is non-copyable because it owns the control.

The benchmarks then take the thread count as an argument and label the count they actually get. A test should run a cap of 1 and a cap of 2 against both the global pool and a private 4-thread pool. Each work item should be long enough that idle workers would normally steal some. The test checks that the number of distinct thread ids never exceeds the cap. At a cap of 1, the only thread used should be the caller. After the cap is released, the pool should still complete work.